In the open dialog, choosing Templates lists only the user's own template folder. Installed, the templates shipped with the program sit in a separate factory folder, so a new user sees an empty list, or only a missing-folder message, and cannot start from a shipped template. The dialog should list the user's and the factory's templates together, and open whichever one is picked from wherever it lives. Also, neither the saved-works list nor the templates list says which folder it shows. The dialog should name that folder without growing wider, so users know where their files are.

Today `ListWorks` takes one mask, splits it into folder and pattern with `SplitMask`, and lists that folder by name with `ListFolder`. If the folder is missing, it shows `MissingFolderText` and leaves an empty, greyed list. Each item stores its full path under `ListRole`, built as `m.Folder + name`. Yet `done` keeps only the bare file name and, in template mode, rebuilds the path as `TemplatesDir + name`. That is fine while there is one folder. Now that the settings point `TemplatesDir` at a user folder from the folders description, and the shipped templates live in a factory folder, the factory templates never appear.

The listing needs a second folder. I'll give `ListWorks` an optional extra folder and pass `FactoryTemplatesDir` only from the templates button. The saved-works and browse calls keep their one-argument form. The list comes from `ListFolders` over both folders with the one pattern, still ordered by name, because the file system's own order looks random to users. I still need to check how `ListFolders` handles an empty extra folder and names that exist in both folders. Users should probably see their own copy and not a duplicate.

The missing-folder rule changes. The message should still appear when the user's folder is missing, since that is the folder they save into. But the dialog should return with an empty list only if nothing was found at all. Otherwise the factory templates still fill the list, coloured as usable. A missing factory folder gets no message of its own.

Picking an item must honour where it came from. Since every item already holds its full path, `done` should read that path once, take the bare name from it where it still needs one, and in template mode set `SelectedFile` to the path itself, not rebuild it under `TemplatesDir`. Otherwise a factory template would be opened from the wrong folder. With no selection, the path is empty and so is the name. That matches the empty name used today.

For the folder name I'll add a selectable `QLabel` under the list that reads "In <folder>". The dialog fixes its size from `sizeHint()`, so a long path must not widen it. I'll pin the label's minimum and maximum width to 600, the list's minimum width, and elide the text in the middle with the label's own font metrics. That way both the start and the end of the path stay visible. The full path goes in the tooltip. In templates mode the label names the user's folder, the one the mask points at. Choosing New clears the list, so it should clear the label too, since no folder is shown then.

A test should open the dialog on known folders, switch to saved mode, and check that the label's tooltip equals the works folder as a Qt path. That checks the exact value without depending on font widths or elision. It also belongs with the other folder-chooser test in the same suite. Further cases worth pinning are a template found only in the factory folder, which should open from there, and a missing user template folder beside a filled factory one, which should still give a usable list.